In the legend ring-drawing code, the call that draws the nearest-radius ring sits on one line that runs longer than the rest of the block. Reflow it so it fits the line-length limit the project's formatting expects. Drawing, colour and label text must stay exactly as they are.

Inside DrawRings, a local ring helper is called once per ring. It draws the 1,000 km distance ring, then the nearest-radius and pie-radius rings when their settings are above zero, and then the rim ring for the antipode. The nearest-radius call puts the Pen, with kRadiusRingWidth and kNearestColor, together with the concatenated label "nearest radius, " plus Kilometres(settings.nearestRadius), all on one line. That line is longer than the neighbouring pie-radius call, which has a shorter label, and it probably goes past the column limit the code style wants.

I'll break the call after the Pen argument and line the label up under the opening parenthesis. I'd rather do that than pull the label into a temporary variable, because it is only a layout fix and the call keeps the same shape as the other ring calls. The pie-radius call looks short enough to stay on one line, so I'm leaving it alone. Behaviour doesn't change and nothing else needs touching, so a rendering test would only need to confirm the legend output is unchanged.